The format table repeats the same accepted file lengths as bare numbers in several rows. Koala and RunPaint each spell out 10003 and 10006, the Koala list writes 10001 by hand, and Doodle's pair is inline. The comment above these lengths also describes the Koala values wrongly. If one copy changes and another doesn't, formats that share a reader quietly stop agreeing on which files they accept. I want each shared set of lengths stated once, with a correct comment, and the accepted lengths kept exactly as they are.

The table holds one row per format. Rows that share a reader carry their own length lists: the .koa and .rpm rows both have the literal {10003, 10006}, and the Doodle row has {9218, 9026}. Only kKlaLengths is named, as {10003, 10006, 10001}. Its comment says the first values are Koala memories "without a load address, then after one", but 10003 and 10006 are both lengths after a load address. The bare 10001 is the picture data with no load address, which is accepted only under .kla. So the numbers are duplicated and the explanation is wrong.

I'll name the Koala pair once as kKoalaLengths and point the .koa and .rpm rows at it. kKlaLengths will build on that pair, using its elements plus the data-byte count, instead of restating it. For the third value I'd rather use kKoalaDataBytes from decode/cells.h than keep 10001 as a literal, because the decoder already depends on that size. I still need to check that the constant exists there with that value and can be used in a constexpr context. Indexing kKoalaLengths[0] inside a constexpr initializer also needs LayoutLengths to support constexpr element access, so I should confirm that too. I'll also name the Doodle pair, and a Gunpaint pair of 33602 and 33603. The Gunpaint rows are probably further down the table and should use that name as well.

This must not change behaviour at all. A test should pin the accepted lengths per extension: .koa and .rpm take 10003 and 10006; .kla takes those two plus 10001; .dd takes 9218 and 9026; and the Gunpaint rows take exactly 33602 and 33603. It should also check that 10001 is still refused under .koa.